When a zip archive declares a huge central directory, opening it makes the reader reserve memory sized from that claim. The archive controls both the entry count and the directory size, so one malformed file can trigger a giant allocation. The reservation should stay bounded whatever the archive claims.

In LocateCentralDirectory, after recording m_declaredEntries and m_declaredByZip64, I reserve m_claimedHeaders using the smaller of found.count and found.size divided by kCentralHeaderSize. The idea is that each record takes at least 46 bytes, so the byte size caps the count. But found.size comes from the same end record as the count. It is just as much a claim, and it can be as large as the whole file. Capping one claim by another still lets a crafted archive request an enormous Reserve before any header has been read.

I'd rather not check against the real file length here. Instead I'll add a third, fixed term to the min from core/Limits.h, VelquistLimits::kMaxDirectoryRecordsReserved. This is only a capacity hint, so archives with more entries still load and the vector grows as needed. Clamping it keeps the upfront allocation bounded. The limit constant has to exist in Limits.h. A test should feed an end record that declares a huge count and size and check that the reserved capacity stays at or below the limit while a normal archive still parses.